Simulations of designs made mostly of narrow signals (32 bits or less) spend too much time in basic four-state vector work. Such vectors keep their bits inside the object, yet creating, copying, assigning and destroying one, setting a single bit, or asking whether it holds X/Z still costs an out-of-line call each time. Building an immediate operand also sets its bits one at a time. These operations run on every value change. They should be cheap for narrow vectors, while wide vectors and all visible behaviour stay exactly as they are now.

A vector of size 32 or less stores its a and b planes directly in a_.val and b_.val, but most basic operations are defined out of line. The size/fill constructor calls allocate_ and then fill_bits. The copy constructor and operator= each check the size at runtime. The destructor always calls release_, and set_bit and has_xz are separate functions. On top of that, make_immediate_vec4 loops over set_bit bit by bit. On the hot paths all of this is call overhead and per-bit work for data that fits in two 32-bit words.

My plan is to move the narrow cases into the header as inline fast paths and keep the wide cases out of line behind private helpers, copy_wide_ and assign_wide_, plus has_xz_wide_. Narrow fill can come from two small lookup tables indexed by the fill code. Narrow copy and narrow-to-narrow assignment just copy size_ and both words. The destructor calls release_ only when size_ is over 32. has_xz for narrow vectors tests b_.val against top_mask(). set_bit can be inlined unchanged, so the header has to include check.h for QVX_CHECK. Because copy_wide_ only ever sees wide sources, it reduces to allocate_ plus one memcpy. assign_wide_ keeps the current self-check and reallocation logic, which covers mixed narrow/wide assignment. make_immediate_vec4 can write aw()[0] and bw()[0] directly, masked to wid, and return early when wid is 0. I prefer this split to simply inlining everything, because it keeps the allocation code out of every caller.

One edge case needs care. The narrow fill writes all 32 bits, including those above size_. has_xz masks them off, but other operations such as eeq or comparisons still need a look to confirm they ignore unused high bits. Tests should cover immediates at widths below 32, exactly 32 and above 32, with X/Z bits. They should also cover narrow↔wide assignment in both directions, self-assignment, has_xz on X-filled narrow vectors of several sizes, and destruction of both kinds without leaks.